Layers with knockout set are not rendered as knockouts. Today the renderer only records "knockout" as an undrawn feature and composites such layers normally over everything beneath them. In Photoshop, a shallow knockout layer punches through the layers below it in its group, showing the group's backdrop, and only then draws itself. Documents that use this, such as multiplying layers that knock out inside isolated or non-isolated groups, therefore come out visibly different from their saved composites. Shallow knockout should render correctly. Deep knockout should at least render as shallow and still be reported as approximate.

Right now `PrepareLayer` flags any nonzero `m_knockout` as undrawn, and `RenderList` draws every node into `dst` in order, bottom to top. A knockout layer therefore blends over whatever its siblings have drawn, which is wrong. A knocking-out layer should see the list's backdrop wherever it has coverage, not the layers below it. The group-level paths (isolation, clipping with `baseShape`) don't take this into account at all. I'll have shallow knockout reach the bottom of the current list. Deep knockout (value 2) should reach the document background, so I'll treat it as shallow and keep reporting it with a clearer message.

The backdrop is what `dst` holds when the list starts. I'll copy `dst.px` only if some visible, non-group node in the list knocks out, so ordinary lists pay nothing. Before drawing such a layer, I need its coverage. `DrawNode` can already report coverage through its last argument, so I'll draw the node into a throwaway copy of `dst` to get `covered`. Then I'll pull each covered pixel back toward the backdrop by that amount, interpolating in premultiplied space so that translucent backdrops don't smear colour. Alpha is lerped separately, and un-premultiplying divides by the new alpha, falling back to zero when it is zero. After that, the layer draws normally onto the restored pixels.

I considered a knockout blend mode inside `CompositePixel`, but the existing per-node drawing with its clipping and effects is easier to reuse as it is. Rendering the node twice costs time, but only for knockout layers. Groups with knockout are left alone for now, because both the backdrop copy and the knockout step skip `isGroup` nodes. The corpus test should cover the psd-tools knockout file with isolated and non-isolated groups and multiply layers, requiring a high match against its composite.